When a server's value doesn't have the expected type, the failure text quotes the value's entire printed XML. Those texts go to the debug log, and a value from the server can be as large as a stanza, up to 16 MiB. So one mismatch can put megabytes into the log, and it costs the time and memory to print all of it.

The quote should be bounded to about a kibibyte. It must start exactly like the full XML, must not end partway through a UTF-8 character, and must end with "..." when it was cut. Small values should still be quoted whole.

Today `appendValue` and its visitor `PrintedType` always write the whole value. Strings and struct member names go in complete, base64 data is fully encoded, and every item of an array and every member of a struct is visited. The mismatch text is built from this printed XML, so its cost grows with the value. The header is adding `quotedValueBytes` and describing the quote as "cut to quotedValueBytes". Cutting the finished string would fix the log size but not the cost, because a 16 MiB array would still be printed in full before most of it is thrown away. Printing through `renderValue` and `printTree` has the same problem, since it builds the whole tree first.

So I want the printer itself to stop early. I'll pass a `limit` down through `appendValue` and `PrintedType`. Once `out.size()` reaches it, `appendValue` returns at once, and the array and struct loops stop before starting the next item or member. Anything written past the limit is junk that the caller cuts off. This keeps the rule simple: the output only has to match the true printed text up to `limit`, not beyond it.

Leaf values need their own bounds, because one string alone can be huge. `shown` keeps only the first `limit - min(limit, out.size())` bytes of a string or name. The `min` stops the subtraction from going below zero. Taking only that many bytes is enough because each input byte prints as one or more output bytes, so a longer text still reaches the limit. Base64 is the opposite case: four output characters stand for three input bytes. `shownBytes` therefore keeps whole groups of three, (remaining / 4 + 1) of them, which encode to at least the remaining length. A prefix of whole three-byte groups encodes to a prefix of the full encoding, so the output stays correct up to the limit. Ints, booleans, doubles and date-times are short, so they print in full.

The new entry point, `printValueStart`, prints with `limit + 1`. The one extra byte shows whether the text really continues past the limit. Then `cutText` from `codec/utf8.h` probably trims a split UTF-8 character and adds "..." only when something was dropped. I need to check what it does exactly at the boundary. A string of 991 'x' is the case where the full XML is just past 1024 bytes. `appendCall` passes `std::string::npos`, so calls are printed in full. With npos the `shown` bound stays huge and the `shownBytes` arithmetic does not overflow.

There are also knock-on changes. `ValueDateTime` is turning into a class with a `value()` accessor, so both `TypeElement` and `PrintedType` switch from `v.value` to `v.value()`. `typeMismatch` in the conversion code has to quote through `printValueStart` with `quotedValueBytes`. The render header needs a declaration for it, and this file needs `<algorithm>` for `std::min`.

The test should cover every way a value can be large. That means a long array, a long string of characters that get escaped, a long string of two-byte characters, long base64 data, many struct members, deep nesting, and the string one byte past the bound. For each one, it should check that the quote is a prefix of the full printed XML, is between 1021 and 1024 bytes, is valid UTF-8, and is surrounded by the expected text with "..." at the end.